Every header that defines a saved state record (world, fight, fishing, trade, ores) pulls in the whole nlohmann JSON header. It also expands the library's "with default" serialization macros inline. Any file that includes one of these model headers pays the cost of parsing that heavy header and instantiating the serializers, even when it never touches JSON. The model headers should stay light and expose only the JSON conversion declarations. The save format must not change: every field is written, and a field missing from a save keeps its default.

Right now each model header, including the world state one with WorkState, FacilityState, CityState, FittedPart, RouteState, VehicleState and RouteTally, includes nlohmann/json.hpp. Each ends with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT over the full field list. That macro defines inline free to_json and from_json functions in namespace bcr, found by ADL. So every translation unit that includes world state, or even just ores.h, compiles the JSON library and the generated code. Ores is included by nearly everything that deals with cargo, so the cost spreads widely.

I'll move the definitions into one .cpp. I'll write a local BCR_STATE_JSON macro there that repeats what the library's WITH_DEFAULT macro does: to_json pastes NLOHMANN_JSON_TO for each field, and from_json builds a default-constructed object and pastes NLOHMANN_JSON_FROM_WITH_DEFAULT. That keeps the behaviour the same byte for byte, including defaults for missing keys. The headers then only need BCR_STATE_JSON_DECLARE from a small state_json header, which probably forward-declares nlohmann's json type, or uses json_fwd, and declares the two functions. The alternative of keeping the library macro in the header and wrapping it behind some include guard would not remove the parse cost, so out-of-line definitions are the point.

Everything still has to live in namespace bcr so ADL finds the functions. The field lists have to be copied exactly, in the same order, including names like looserVehicleName. Nested types work once their own to_json and from_json are declared before use: VehicleState holds RouteState and FittedPart, FightRecord holds rounds and spoils. Any file that used nlohmann::json and got it only through these headers now needs its own include. That still needs a look across the project. A test should round-trip each record through JSON. It should also load objects that are missing fields and check that those fields keep their defaults, with VehicleState and RouteTally as the key cases.